The network device tracks whether the card still needs a DISCONN in several separate pieces: one flag for a DISCONN owed to a later close, one for a DISCONN due now, and a per-reply "connect may hold" value that the open passes on by hand. These can disagree, and an open that leaves early without the expected cleanup can lose the debt. I want one consistent account of what the device owes the card, recorded the moment a CONNECT may have been taken. It should read the same way as the remote receiver's, and the recovery's reopen should not wait on a DISCONN.

Today `TQV_NetworkDevice` keeps two booleans under `FErrorLock`: `FDisconnectOwed`, meaning the DISCONN is left to a later close, and `FDeviceDisconnectNeccessary`, meaning `StopData` must send it now. There is also an atomic `FConnectMayHold` that `EvaluateConnectReply` resets and sets for every reply. `OpenPort` reads `ConnectMayHold()` only on the failure path and passes it to `EndFailedOpen(bool)`. The tools-mode writes after a good CONNECT pass `true` directly. Only `EndFailedOpen` ever turns the "may hold" knowledge into `FDisconnectOwed`.

The weakness is that the debt comes into being in one place and gets recorded in another. Any exit from the open that skips `EndFailedOpen` forgets that the card may hold a subscription. The two flags can also both be set, or be set in an order the code never meant. `SendOwedDisconnect` already has to read them together (`Due || Owed`) to decide whether anything was left unsent. The states are in fact exclusive: nothing owed, owed to a later close, or due now. So I want a single `TQV_PeerClose` value, `FPeerClose`, with None, Owed and Due. `EvaluateConnectReply` sets it to Owed as soon as a written CONNECT is not refused. That covers an "ok", an empty or lost answer, and a non-Reply step that was not cancelled. The successful open moves Owed to None, because from then on the open port's close ends the subscription. `EndFailedOpen` loses its parameter and reads the state itself, and `FConnectMayHold` and `ConnectMayHold()` go away. I prefer this to keeping the bool and threading it through more call sites, because the state is the fact and the parameter was only a copy of it.

The paths that now mark a DISCONN as needed, the "sv" reply, the "ab" reply naming our own server IP, and a forced close, set Due instead. `DeviceDisconnectNeccessary()` and `StopDataOn` test for Due. A cancelled close or a `StopData` cut before sending sets Owed. `SendOwedDisconnect` turns Owed into Due, lets `StopData` send it, and then sets Owed again if the DISCONN was cut short before it left, or None if not. Its semantics match the old `FDisconnectOwed = unsent && cut`. `OwesPeerClose()` becomes `PeerClose()` and returns Owed only while the port is closed. A Due state belongs to the step that found it due, so it reports None for that. The receiver gets the same-named query over `FDataStarted`, so the source can ask both kinds of device one question.

Edge cases need care. For "sv", the reply text is not "ok" and not empty, so the state is not set to Owed. The reply then sets Due, `EndFailedOpen` sees "not owed", and `StopServer` sends the DISCONN as before. A CONNECT cancelled before it was written leaves the state alone, so an earlier Owed from a cut DISCONN survives a failed open. A later successful open clears it, which I accept because the open subscription's close releases the card anyway. With up to four CONNECT attempts, one that may hold keeps the state Owed even if a later attempt is refused, which is what I want.

The recovery needs a look elsewhere. The `EndFailedOpen` comment used to say a recovery sends the owed DISCONN itself. I want the calls waiting on a reopen not to wait for that DISCONN, so it should be left to the close that the lost link brings. That recovery code probably changes along with the interface's override signature.

Tests should cover these cases. A tools-mode write failing after an "ok" CONNECT leaves `PeerClose()` at Owed. A refused CONNECT leaves None. A success leaves None, including after an earlier cut DISCONN. "sv" makes the failed open send the DISCONN through `StopServer`. `Close()` on a closed, owing port sends the DISCONN and returns to None, except when cut, which stays Owed. An unreachable card gets its pending-disconnect entry.